The string utilities cannot decode percent-encoded text, such as a URL or file path written with %XX escapes. Callers need a way to turn that text back into plain text. They also need to be told when an escape is malformed or the decoded bytes are not valid UTF-8, so bad input is rejected instead of passed on.

Today the namespace has helpers like replace_all and leading_int64 but nothing that undoes %XX escapes. I'll add a decoder that walks the text and copies ordinary characters through. On '%' it reads the next two characters with the existing hex_digit_value, combines them as high*16+low into one byte, and skips past them. It returns std::optional<std::string> so failure can be reported without exceptions. An escape cut off at the end of the text, or one with a non-hex digit, yields nullopt. I bound-check each index against text.size() before reading.

Decoding can produce arbitrary bytes, including pieces of multibyte sequences, so I validate the whole result with is_valid_utf8 rather than each escape on its own. A '+' stays a '+', since this is not form decoding, and the header comment has to say so. Tests should cover plain text passing through unchanged, upper- and lowercase hex, a trailing '%' or '%A', a non-hex digit, an encoded invalid UTF-8 byte, a valid multibyte sequence, and a literal '+'.